When a grow finishes all of its work (the file system has been resized and the inode tables of the new groups are written) but something still holds the decrypted block view open, the tool says the new space could not be prepared and asks the user to grow the volume again. That advice is wrong, because nothing is left to do. The tool should report that the block view is busy, still exit with a failure, and not suggest another resize. The volume should keep its new size and its data, and attach normally once the holder is gone.

In DiskTool::resize, view.stop(false) sits in the same try as writeNewInodeTables. A ToolError from stopping a view that is still in use therefore falls into the catch meant for failed inode-table writes. That catch builds "the volume has grown, but preparing its new space failed (…); grow it again to finish". It also takes the reason by stripping an "Error: " prefix from error.what(). I plan to move view.stop(false) after that try, with a comment that the resize is complete at that point. A busy error then leaves the function as itself, not as a request to resize again. For the reason text I can use error.text() directly instead of parsing the prefix off what().

Moving the stop makes me look at the cleanup around it. Today the checkVolume catch stops the view with view.stop(true), calls shrinkBack, and rethrows into the enclosing catch, which calls view.stop(true) again. I want a single cleanup path. A small failIfEnded lambda can handle the "view has ended" reporting for both the check and the resize steps. A checked flag set right after checkVolume lets the shared catch call shrinkBack only while the file system cannot yet span the new size. Once resize2fs may have run, shrinking the file back would cut off live data, so in that case, including a busy stop at the end, the file has to stay at its new size. The outer catch also needs a look, to make sure it does nothing that undoes the grow.

The test wraps the debugfs step with a script that, when it sees "-f", starts a background sleep holding the volume file open and records its pid. The test then expects exit status 1, stderr starting with "Error: the decrypted block view is in use (resource busy): ", no "grow it again", the image at 384 MiB, and no leftover records. After killing the holders, a fresh view should report no groups with unwritten inode tables. The volume should then attach, and data.bin should still be 3 MiB. A scope guard kills the holders if an assertion fails early.